The ticket sheet carries its own copy of two pieces of logic that other production sheets repeat. One is the check that asks whether a production line is protected. The other is the guarded update that writes a ticket field only while it still holds the value that was read. The disposition, rejects and job-line code each hand-write the same query and the same compare-and-set UPDATE. I want one shared way of asking "is this line closed" and one of writing a field only if unchanged. All these sheets should then agree on protection and on stale edits, and stop drifting apart.

Today TicketSheet has a private lineIsProtected(jobId). It selects [Protected Record] from [Production Table] for the job and treats a missing row as protected, because it returns true when query.next() fails or the value is nonzero. addTicket, insertTicket, write and deleteTicket each call it before touching anything. On protection they mark the selected line protected and return EntryResult::protectedLine. write also builds its own UPDATE text: it sets the field where the id matches and the field IS the old value, then checks numRowsAffected to detect a concurrent change. DispositionSheet has an identical lineProtected. JobLines and RejectsSheet build near-identical guarded UPDATEs.

The fix is to route these through the shared pieces the other sheets are moving to. ProtectedLine::closed(m_db, jobId) replaces the private helper. It has to keep the same meaning, where a missing line counts as closed. Otherwise a deleted production line would start accepting tickets, so I need to confirm closed() treats a missing row that way. I keep closed() here and not ProtectedLine::read. The disposition code uses read to throw on a missing receiving line, but the ticket sheet has always quietly treated a missing line as protected.

For write, a SharedRow keyed by table and id field can express the compare-and-set with change(field, value, old). write(m_db) then returns false when no row was updated. That false keeps the existing stale path: commit, rereadAfterWrite, return EntryResult::stale. The old query matched the old value with IS, so a null read still matched a stored null. I need to check that SharedRow's comparison keeps that null-safe behaviour, or a ticket field read as empty would always look stale. The table and field names are still passed through bracket() as before. The new includes for ProtectedLine and SharedRow go at the top.

Tests should check four things. Adding, inserting, writing and deleting on a protected line all return protectedLine and mark the selection protected. A line whose production row is gone behaves the same way. A write whose stored value changed underneath returns stale and rereads. A write over a null field that is still null succeeds.